Hovering the pointer over the board tells the player nothing about a move until they click. Before committing, players want to see which bricks a click would take and how many points it would pay, point bonuses on those bricks included. Looking ahead must leave the game untouched.

Today playCell runs hitCell in Act mode, places a point bonus, and awards moveScore(n, m_rules.scoreMul1, m_rules.scoreMul2). The only way to learn what a click does is to make it. Working that out by hand for bombs, clearers, killers and jokers would duplicate hitCell's cascade logic. So I want a const query that copies the model and runs the real move on the copy. The copy needs its event list cleared, then hitCell in Act mode, then finishFadingBricks so the group's bricks actually leave and pay their bonuses. The cells are the BrickRemoved events with award set. The points are the copy's score gain plus the move's own score. I am pulling that score formula into a movePoints member so playCell and the preview cannot drift apart.

I skip placePointBonus on the copy, because where a new bonus lands is decided only when the move is made. The preview therefore leaves that bonus out. While the board is settling, or when checkCell says the cell is no move, the preview comes back empty. Tests should check that the model's save bytes, state and events stay the same after a preview. They should also check that the cells and points match what playCell then really does, across the special bricks and the no-move cases, and that the preview is empty during settling.